The check registry entries (contracts, determinism, random, and the same kind in the input and measurement groups) are built with positional aggregate initialisers: an id, a bare number, a needs mask, a bare true, a description and a plan. A reader cannot tell what 5 or true means without opening the Check struct, and a reordered field would go unnoticed. Each field should be named at the point of use.

Every Check today is built from six positional values: id, strictness, needs, scenario, description, plan. The strings and function pointers are easy to read. The bare integer strictness and the bare boolean scenario are not, and if the struct's member order ever changes, most of these lines would still compile while meaning something else. I'll switch each definition in the mix group (kContracts, kDeterminism, kRandom) to C++20 designated initialisers. The field names are .id, .strictness, .needs, .scenario, .description and .plan. Every field stays listed in declaration order, because designators must follow that order. The values themselves do not change. A comment beside each positional value would be the other route, but the compiler would not check it.

The same rewrite goes to the other check groups, which are the input checks and the measurement checks, so the registry stays consistent. Clang-format will rewrap some long descriptions onto their own lines, and may reflow a few nearby statements too. That is only layout. The project has to build as C++20, which probably holds already but needs a look. Behaviour does not change. A test only needs to show that listing checks still reports the same ids, strictness levels, needs masks and descriptions, and that each check runs the same plan.